The flood test for the polling tick still reaches program state through the global App() accessor and includes headers from their old places (app/AppState.h, intake/Database.h, intake/PollingTick.h). The station state now lives in a station context, the database sits under records, and the polling tick sits under station. This test should use that layout so that it builds and keeps checking what it checked before. A flood of files is taken over several ticks, every line is listed and stored once, and the event loop keeps turning while that happens.

This test fills the interchange folder with a large batch of files (kFiles files of kLines lines each). It sets dataPath, filePath and ScannerID on the App() singleton, creates and opens a Database there, and builds a PollingTick on App(). It then runs the event loop and checks three things: the listed count equals kFiles * kLines, batches is greater than 1, and the RxImages row count and distinct RxNbr count match. Its includes point at app/AppState.h, intake/Database.h and intake/PollingTick.h. In the new layout those are records/Database.h, station/PollingTick.h and station/StationContext.h. PollingTick's constructor takes a StationContext, so App() no longer fits here.

I considered giving this test its own local StationContext, the way the new station tests and the fuzz benchmark do with their own Context(). The test does not yet include common/ViewFixture.h, and that header probably offers SharedContext() as a single context shared across tests. Using it keeps the edit to a mechanical swap of App() for SharedContext() and leaves the test logic alone. One point still needs a look: that SharedContext() returns a mutable StationContext& with the DbConnection, dataPath, filePath and ScannerID members.

Sharing the context across tests brings one edge case, leftover state. The qScopeGuard that resets DbConnection must reset it on the shared context, so a later test does not inherit an open connection. The fields this test sets will persist after it, and other tests that read them should set their own. The assertions stay exactly as they are: the full line count, more than one batch, and one stored row per line with distinct RxNbr. Their job is still to show that the bounded tick does not starve the event loop under a flood.